Saving a large picture as PNG during a conversion is slow because only one core compresses it, even though files are converted one at a time and the other cores sit idle. PNG output should be able to use the machine's cores so big conversions finish sooner.

Today SaveImageReplacing writes every format the same way. It opens a temporary file in the target's folder and hands it to FreeImage_SaveToHandle through a FreeImageIO built from our read, write, seek and tell procs. Then it renames the file over the target, so a failed save leaves no partial file and the old file stays as it was. PNG goes through the same path, and FreeImage's PNG save probably compresses on a single thread. That is the slow step for a big image. I mean to route FIF_PNG to our own writer, which writes straight to the temporary file's descriptor and can spread the compression across several threads. All other formats stay on FreeImage. The temp-and-rename flow is unchanged, so the replace-on-success guarantee holds for PNG too.

The thread count becomes a new parameter, `threads`, with a default of 1. Callers that don't pass it keep single-threaded behaviour. ConvertOneFile passes std::thread::hardware_concurrency(), since files are handled one at a time. That call can return 0, so the writer has to treat a value below 1 as one thread. The `flags` from saveFlags must still reach the PNG writer so compression settings keep working. A test should check three things. First, a PNG written with several threads decodes to the same pixels as one written with a single thread. Second, a failed write leaves an existing target untouched and no temp file behind. Third, non-PNG formats still save as before.